In the form designer, clicking where a button overlaps a label selects the wrong control whenever the label comes later in the form. The designer picks whichever overlapping control is latest in the file. On screen, though, the label is drawn on the form's surface beneath every control that has its own window. The user clicks on a visible button and gets the hidden label. A click should select the control that is actually shown on top at that point, and a label should still be picked wherever it shows.

`Designer::ItemAt` walks `model_.Items()` from last to first and returns the first visible item whose `ControlRect` contains the point. It skips deleted items and items whose container is hidden. That rests on the assumption in its comment: later controls lie above earlier ones, and a container's controls lie above it. The assumption breaks for windowless controls. Labels, images and lines are painted by their container on its own surface, so every child control with a window covers them whatever their order. A label declared after a button therefore wins the hit test even though the button hides it.

Reordering the reverse walk cannot fix this, because stacking now depends on the container tree as well as list position. Instead I'll collect every candidate under the point and keep the topmost, using a pairwise "painted above" comparison. For two items I build each one's container chain from the root and find where the chains diverge. If one item holds the other, the inner one is above. Otherwise I compare the two siblings at the point of divergence: a windowed control beats a windowless one (`IsWindowless`), and when both are the same kind, the later one in the items list wins. Comparing at the divergence point makes a button inside a frame beat a label placed directly on the form. The per-item position lookup is a linear search, which is fine for form-sized lists. The visibility and deleted filters stay as they are.

A test should build a form with a button followed by an overlapping label. It should pin down three clicks: where the two overlap the button is selected, where only the label shows the label is selected, and where only the button is the button is selected.